The speech and mouth-shape tests have grown repetitive and slower than they need to be. The same Italian sentence is synthesized twice at identical settings. Three short eSpeak tests each build their own synthesizer, and only one of them first checks that eSpeak is available. Long runs of near-identical assertions hide what is actually covered. Only two letters are checked against mouth shapes. The pitch helper also mixes signed and unsigned arithmetic. The tests should read as compact tables, do less redundant synthesis, cover more letter shapes, and compile cleanly, all without losing anything they check today.

The pitch helper `fundamental` slides a 1024-sample window in half-window steps. For each window it computes the energy in one loop and skips the window if the mean is below 1e6. It then runs a second, almost identical loop over lags from `s.rate / 450` to `s.rate / 60`, looking for the highest autocorrelation. The energy is just the autocorrelation at lag zero, so both loops can become one small lambda. The skip test is then that lambda at lag 0 divided by the window. The lag is currently an `int` added to `size_t` indices, which invites sign-conversion warnings. I will make it `size_t` throughout, cast the bounds, and divide double by double when turning the best lag into a frequency. The threshold only measures loudness, not voicing, so the comment should say "loud" stretches rather than "voiced".

In the speed and pitch test, `mid` is measured on a fresh synthesis at speed 130 and pitch 100. That is probably exactly what `normal` already holds. Before I reuse `normal` I need to confirm it is built with those same settings. If it is, one full synthesis goes away and the comparisons against `low` and `high` keep their meaning.

Three tests are very small: the unknown-voice fallback, the voice listing, and stopping early. Each one pays for setup, and only the listing test asserts `synth.available()`. I will merge them into one test headed by that assertion, so the fallback check and the early-stop check share a live synthesizer and no longer fail confusingly when eSpeak is missing. The GUID string becomes one `QString`, used both for `hasVoice` being false and for the fallback synthesis, so the two checks cannot drift apart. The known names "it", "IT+f3" and "Italian" go into a loop that streams the name on failure. The early-stop part keeps its callback, which returns false once two chunks have come, and I will mark it with a short comment since it no longer has its own test name.

In the Italian/English test, the two `any_of` checks for Open and Closed differ only in the shape, so a loop over both is clearer. The peak check can collapse into a single expression.

The mouth test is a column of `EXPECT_EQ` calls. I will turn it into two loops over pairs, one for phonemes and one for letters. The phoneme table stays the same: "a" and "aI" open, "E" wide, "O" round, "m" closed, "t" small, "_:" rest. The letter table currently has only 'È' and '!'. I will add 'o' round, 'B' closed and 'r' small. That also pins down how an uppercase consonant maps, which is worth asserting explicitly. Using `u'È'` inside a braced pair needs `std::pair` deduction on the first element so the rest of the list follows. The `mouthAt` checks after it stay unchanged.

What the tests must still pin down: synthesized audio lasts between 1 and 6 seconds, with a peak above 3000 and sorted cues containing both Open and Closed. Speed must scale duration by more than 1.3 each way. Pitch must order the measured fundamentals, with low above 60 Hz. An unknown voice must fall back to the language with a duration within 0.05 s of Italian. Stopping early must end the synthesis. The same tidy-up is under way in the other test files, so this one should follow the same style of table-driven cases.